The path helpers for ANSI Windows file names (taking a parent folder, normalising a path, building a case-insensitive comparison key) live as static members of the uninstall-run class. They are general path utilities, not uninstall state, and other code needs the same rules. They should be available in one standalone place so every caller treats names the same way. Uninstall behaviour must not change.

In this file, LiesBehindLink climbs from a path to its root through UninstallRun::Parent and stops when the result comes back empty. At each folder it checks GetFileAttributesA for a reparse point, and it also stops on an ERROR_ACCESS_DENIED failure. UninstallFiles builds the record-log key from installFolder plus "\\.uninstallinfos.log" with UninstallRun::Key. It normalises every listed file with UninstallRun::Normal and skips an entry whose key matches the log or is already in the done set. None of this uses any UninstallRun state. Putting the helpers on the run object ties pure string rules to uninstall logic, and it invites each module that needs them to write its own version.

My plan is a small toolkit class, KIVAnsiName, that holds Parent, Normal and Key. I switch these calls to it and include its header. I am choosing a plain move over a thin wrapper that stays on UninstallRun, because a wrapper would leave two names for the same rule. The bodies have to move unchanged. In particular, Parent must still return an empty string at the top so the loop ends, and Key must stay case-folded so duplicate detection and the log exclusion behave as before. Every other caller of the UninstallRun versions still needs a look and has to be switched over before those members go away. Tests should pin down the result of Parent at a drive root and on a UNC path, Normal on mixed separators, and case-insensitive equality under Key.